Two things about dropping onto the page view need to be settled and guarded by tests. When something is dropped and there is no page yet, the explanation should appear only after the drop has returned, so the dragging application is not left waiting on a dialog. When a dropped picture is so large that a frame of that size is too large, nothing should be placed and the user should see "A picture is too large to be placed on the page." It must not be dropped silently, and it must not become a frame that is far too large.

The "no pages" drop test goes through the `dropAt` helper. That checks only that the message appears at some point, so it cannot tell whether the dialog opens inside `dropEvent` or later from the event loop. The comment in `dropEvent` already promises the second: reading files and any question the drop asks happen after the event returns. I want the test to hold the code to that. So it sends its own `QDragEnterEvent` and `QDropEvent` on the same mime data, expects the drop to be accepted, and expects no message yet. Only after `QCoreApplication::sendPostedEvents()` should exactly one message appear, with the existing "Before you can add pictures…" text. Acceptance goes through the shared copy-only check that enter, move and drop now use, so this also covers that path with a plain `Qt::CopyAction` drag.

For oversized pictures I use the image-data path rather than files, so no disk I/O is involved. A gray 8200×8000 RGB32 image is 65.6 megapixels, and I call that too large for a frame. I drop it on a free-form page, where a frame would otherwise be created at the drop point.

The test pins down the whole refusal. The page keeps no frames, there is exactly one message with the text "A picture is too large to be placed on the page.", `host.added` stays 0, and nothing is marked dirty. Checking the message count keeps a plain beep from passing. Checking dirty and added catches a half-done insert that is rolled back afterwards. I still need to confirm that the drop path really applies a pixel budget that this image is over. I also need to confirm the refusal is reported through the dialog presenter as a message, after the drop returns, like the other drop questions.